Saving the ledger ends by syncing the containing folder after the new file has been renamed into place, and the save result cannot say what happened when that last step fails. A boolean "ok" can only call the whole save a success or a failure. Yet by then the new ledger is already the file on disk. Some file systems offer no folder sync at all, and such a save should count as written. Any other failure at that point should be reported honestly: the new file is there, but it may not survive a crash.

The save result carries a single `ok` flag plus an error. Every save ends with a rename and then a sync of the folder, so a failure at that last step can only be described as success or as failure. Both answers mislead the user. Reporting failure implies the old ledger is still on disk, which is false after the rename. Reporting success hides that the rename may not be durable. The result needs a way to say "the new file is in place" separately from "it is durable". I plan to make `InPlace()` the question callers ask, and switch the existing write-failure, permission and killed-save tests from `.ok` to it, since none of them mean anything more than that.

Not every folder-sync error means the same thing. EINVAL and ENOTSUP come from file systems that simply cannot sync a directory. There, the save is as durable as that file system allows, and the outcome should be a plain "written", with no warning. Any other errno, with EIO as the example, is a real failure the user should hear about. It should not be turned into a failed save, though, because the new content is already there. I prefer this split to ignoring every sync error, which would hide real I/O trouble, and to failing on every one, which would make saves on some file systems look broken when they are not.

Testing this needs a folder sync that fails on demand, and a temporary directory on an ordinary file system will not oblige. I'll have the storage child program take a "folder-sync-fails" mode, given an errno and a folder. It sets a system call filter that fails the directory sync with that errno, saves "new" over an existing "old", and prints how the save came out on its first line. Where no filter can be installed, the child exits with 77 and the test skips instead of failing.

For each of EINVAL, ENOTSUP and EIO, the test should pin the printed outcome: "written" for the first two and "not durable" for EIO. It should also pin that the ledger file holds exactly "new\r\n" afterwards in every case. That shows the new file stays in place even when the outcome is reported as not durable. The errno's message goes into each failure so a failing case is easy to identify.